The recording overview and the waveform timeline bands at the top of the main window can't be controlled from the menus today. A user on a small screen, or one who simply doesn't need them, has no way to fold or hide either band. Each band should get its own entry in the View menu, with three mutually exclusive choices: shown, folded or hidden. The checked choice must always match the band's actual state, including when the layout changes it on its own. This lets people give the charts more room when they want it.

The menu bar builder in CreateMenuBar fills the View menu with toggles and "Inspect" items that click the panel buttons, and it ends with the two inspect entries. Nothing there touches the bands. The layout object (TMainLayout, reached through w_.Layout()) already has the notion of an EBandView with Shown, Folded and Hidden. It has setters SetOverviewChoice and SetTimelineChoice, getters OverviewChoice and TimelineChoice, and a bandsChanged signal. So the need is mostly wiring: the user has no menu way to reach those choices.

I'll add a separator after the inspect items and then build two submenus from one helper lambda. That way the overview and timeline menus can't drift apart. Each submenu gets three checkable actions in a QActionGroup, so only one is checked at a time. Each action's triggered signal calls a std::function that forwards the chosen EBandView to the matching layout setter. I'll keep the QMenu pointers and the action arrays as members with accessors, so tests can reach them. The array order is shown, folded, hidden, which matches the enum order.

I won't let the QActionGroup's own check state be the truth. The checks are set from the layout in SyncBandChecks, which compares the layout's current choice as an int against each index. That leans on EBandView's values being 0, 1, 2 in that order, which I should confirm in the layout header. I'll call SyncBandChecks once at build time and again on every bandsChanged. That covers the case where the choice changes other than through the menu, so the checks follow. One subtlety: the layout may fold a band for space while the user's choice stays Shown. Since the checks reflect the choice and not the planned heights, the menu shows what the user asked for, and I think that's right.

Elsewhere, the main window should widen the timeline to the whole recording when the overview isn't shown, since the timeline otherwise mirrors the overview's range. The layout tests should pin down how the plan folds bands at small canvas sizes and keeps the user's fold or hide. A menu test should trigger each action and check that the layout choice changes. It should also check that a choice set directly on the layout moves the check mark.